The "read instrument" action on the FDSX test form currently does nothing. Clicking it should open the instrument download dialog, and the file it reads should load straight into the form. Only one such dialog may be open at a time, because a second one would fight over the same instrument port.

OnReadInstrument today returns early when m_bReadDialogOpen is set and otherwise does nothing. A comment marks where the DqybsjView download dialog belongs and suggests handing it to OpenToolDialog(dialog, m_bReadDialogOpen). The gap is therefore simply that the dialog is never created. I construct DqybsjView with this form as parent and a loader lambda that forwards the chosen path to LoadDataFile, then store it in m_pReadDialog, set the flag, and show it.

I am not using OpenToolDialog as the comment suggests. What matters is that the flag clears only once the dialog is really gone, not when it merely closes or hides, so that a new dialog cannot grab the port while the old one still holds it. I pass DqybsjView a third callback that nulls m_pReadDialog and resets m_bReadDialogOpen. That relies on DqybsjView calling it on destruction, which I still need to add or confirm in that class. I also include DqybsjView.h and move the GridText include into the sorted block. A test should check that a second click while the dialog exists does nothing, and that after the dialog is destroyed both the pointer and the flag are cleared and a new dialog opens.